Today a request to the programmer can be answered by bytes that were already waiting on the line before it was sent. These might be the leftover of an interrupted run's answer or a surplus status word. The tool then takes that stale data as the reply and can report contents or a status the target does not actually hold. Every request should start on a quiet line. If data is already waiting, the exchange should fail with a clear "Unexpected data from programmer!" message instead of trusting a reply it never asked for.

Right now every exchange in this file sends its request words first and then reads whatever arrives. That covers status_exchange (which backs erase and erase-all), prog_write_block, prog_read_block and prog_read_ids. Nothing checks whether bytes were queued before the send. The open only discards stale input and waits for a quiet line once. After that, a surplus status word or the tail of an earlier answer is read as the reply to the next request. Reads and ID reads are the worst case, because they would report target contents that are wrong.

I want a small helper, start_request, that asks the link's input_pending(port) and returns link_status::unexpected if anything is waiting. Each request path calls it before its first send_words or send_word. For read_block and write_block it returns {status, 0}, for status exchanges it also returns {status, 0}, and for read_ids it returns {status}. I refuse the request rather than silently flushing the line. If bytes show up mid-session, the protocol is out of step, and quietly discarding them would hide a real fault and could still race with bytes still arriving. The link contract now names input_pending for exactly this. The new enum value needs a message in report_link_failure, and that file handles it with "Unexpected data from programmer!".

prog_write_config does not go through status_exchange, so I still need to check whether it sends before starting the request and give it the same guard. I also need to check that callers which switch on link_status cover the new value. Tests should pin down a few cases. A request with a byte already pending returns unexpected and sends nothing. A quiet line behaves exactly as before. This should hold for every exchange kind, including read_ids.